The roots window serves eight menu topics, but two of them, "Parabolen tekenen" (56) and "Bereken functiewaarde" (57), are only registered as not built yet. Picking either one from the menu does nothing useful, and the window does not claim those topic codes. Both topics should work in the roots window like the others do. Each should show its exercise on the worksheet with the matching explanation card beside it. The function-value topic should open its options panel when the menu asks for it. Pictures and descriptions of the window should include that explanation card.

Right now add_modes registers topic 22 with a RootsMode and the equation topics through EquationControls. Topics 56 and 57 go through a small kPlannedModes table with a null mode, so serves(56, 0) and serves(57, 0) are false. The header comment also calls them not built. The real work is a ParabolaMode and a FunctionValueMode in their own files. On the form side I need enough hooks for those modes to plug in cleanly.

Two needs come out of these modes. First, each mode has its own controls, and they must disappear when another mode takes the frame. set_frame already hides Panel5 and the equation controls one by one. Adding yet another field per mode would not scale, so I'll let a mode register its controls with add_mode_control. set_frame then hides all of them. I'll hold them as QPointer, so a destroyed widget is simply skipped. Second, these topics show an explanation card beside the worksheet. The form needs to know which card and with which values, and I'll keep that in a public side_card: a topic number (0 meaning none) plus a callable that yields a QVariantMap. Making the values lazy means the card reflects the exercise as it is when the picture is taken, not when the mode started. set_frame resets side_card. That way switching from a parabola exercise to plain roots can't leave a stale card behind.

Picture and description are overridden to fold the card in through helpers from a card-picture file, and the new function cards get registered in the catalogue. apply_preset handles Preset::ShowPanel4 by asking the function-value mode to show its options. That's why the form keeps a function_value_ pointer but not a parabola one. The pointer check covers the case where the mode isn't created yet. Both new modes become friends, like the existing ones, because they reach into the form's widgets.

The topic test should now expect serves to be true for 56 and 57, alongside 22, 62 and 58 to 61. It would also be worth pinning that set_frame clears side_card and hides registered mode controls. The description should also carry no card for topic 0.